On Windows, opening a database that another program holds open without sharing gets reported as 3049, a corrupt or unreadable file. That is misleading. It should be reported as 3045, file in use, and only after waiting for the configured lock wait to see whether the other program releases the file.

Today FileIo::Open calls os_.Open and treats every failure the same way, through ThrowCorrupt, which reports 3049. It then takes the stamp by path with os_.Stamp(path). A sharing violation on Windows is not damage, so it should not be called corrupt. I'm giving Open a wait_ms parameter and routing it through OsFile::OpenWaiting, whose result separates kInUse from other failures. The in-use case goes to ThrowInUse with 3045 and a message naming read or write access. File::Open passes options.lock_wait_ms down. The stamp now comes from the open handle rather than a second look-up by path, because on Windows that second open could itself be refused.

The kept-file check in TakeKeptFile needs the stamp of whatever file the path names now. So I'm adding StampAtPath on FileIo and File, backed by OsFile, and using it there in place of StampOf. OsFile::Open now returns Opened, so Journal callers have to compare against kOk. Journal::RollBack should open the database through OsFile as well, so it gets the writers' share mode. Tests should pin down that a file held exclusively yields 3045 after the wait, and that a truly unopenable file still yields 3049.